The profile editor and the profile detail panel each build the Video, Audio and Advanced parameter groups with the same three calls, copied word for word. The two can drift apart in order, labels or start-up rows. Both should build the same three groups from one shared definition.

Today TProfileEditor's constructor calls AddGroup three times, and TProfileDetail's constructor calls it four times. Each call passes the translated "Video", "Audio" and "Advanced" labels, the matching StartupRows(pgVideo/pgAudio/pgAdvanced) list, and the class's own KeyWidth and ValueWidth. The detail panel also adds its Output group first, with TFixedTextLook::Black. That group stays local, because only the detail panel has it. I'll add one free function next to StartupRows. It takes the stack and both widths, and it returns the three TGroup values as a std::array in a fixed order. Each caller can then unpack them with a structured binding and keep its panVideo/panAudio/panAdvanced assignments as they are.

The alternative is a protected helper on TGridStack. But that class would then have to know about profile groups, so a free function beside StartupRows fits better. The header needs the GridStack include, and probably <array> too. The braced initializer evaluates its elements left to right, so the groups are still added in the order Video, Audio, Advanced. A test should check that both widgets still show the three groups with the right titles, in that order, after the detail panel's Output group.